The explore scene sources each keep a private copy of the same small helpers and constants: save-game access, a random-number wrapper, a sequencer-call helper, the effect and voice sound categories, the cooking activity number and the cat-mat depth. The copies have already drifted; one save accessor returns a pointer and the others a reference. Generic file-local names such as the object table and its row type can also clash when these files are compiled together. I want one shared definition of these, used by the kitchen and its sibling scenes, with behaviour unchanged and no name collisions between files.

In the kitchen scene file, the anonymous namespace defines its own EFFECT_CATEGORY (10), VOICE_CATEGORY (1), COOKING (4) and CAT_MAT_DEPTH (23). It also has a Save() that dereferences GameSaveGame::s_pSaveGame, a RandomBelow(n) that returns 0 when there is no GameHost, and a Call template that wraps a Kitchen member function in a ClassFuncSeqItem. The living room and simple-nav scene files, and the kitchen's second source file, repeat most of this with small differences. The living room's Save() returns a pointer, its random helper is called Random, and the badge helpers appear under two names. Every change to a category number or depth then has to be made in several places, and nothing keeps them in step.

The second problem is names. The living room and kitchen files call their object table OBJECTS and its row type ObjectRow, and several define Call. Anonymous namespaces only keep these apart when each file is its own translation unit. If the explore sources are ever built together, probably as a unity or grouped build, the duplicates collide. Even without that, the generic names make it harder to search for a given table.

I will put the shared items in one explore header under an explore namespace. Each scene will call explore::Save(), explore::RandomBelow, explore::Call, explore::EFFECT_CATEGORY, explore::VOICE_CATEGORY, explore::COOKING and explore::CAT_MAT_DEPTH. In this file the object table becomes KITCHEN_OBJECTS with row type KitchenObject. The sibling files get matching room-specific names. I could have just renamed each file's private copies so they stop colliding, which is the lighter fix. That still leaves several definitions that can drift, which is the first complaint, so I prefer the shared header. Constants that only the kitchen uses stay local: BONE_CLICK_ID, the pause times, TABLE_DEPTH, AMBIENCE_DEPTH, CHARACTER_DEPTH and SCREEN_MIDDLE_Y. So does the Hold helper.

The shared versions must behave exactly like the ones they replace. Save() has to return a reference, because this file uses it with a dot. RandomBelow must still return 0 when there is no host, since BuildExplore uses it to pick Bone1 to Bone3. The shared Call can no longer hard-code Kitchen as the class. It has to accept &Kitchen::LaunchRivadoVezu and build the same ClassFuncSeqItem, so I need to check how the header deduces the owning class from the member pointer. The living room's pointer-returning Save() callers will need their arrow syntax adjusted, and I must look for any other scene that still defines a local Save or Call that would now be ambiguous.

The values need care. COOKING is both the pot's activity and the source of COOKING - 1, which LaunchRivadoVezu writes as the story activity. EFFECT_CATEGORY is used both to play the looping dinner sound and to stop it in the destructor. If the shared value differed from 10, the stop in ~Kitchen would miss the sound, so the play and stop sites must keep using the same constant. The shared cat-mat depth has to stay at 23 so the mat keeps its layering against the ambience at the same depth.

Testing should show that nothing observable changes. Entering at lunch should still mark cooking-from-story, and the LaunchRivadoVezu call item should still store the previous story activity and set it to 3. The pot should be added with activity 4, and the bone name should stay within Bone1 to Bone3. The dinner sound should start and stop on category 10. The build should also succeed with all explore sources compiled into one translation unit, which catches any remaining duplicate names.